Archiving a large tree is slow to start. The whole tree is walked before any file is compressed, so a big folder sits idle while it is listed. Listing should overlap with compression, so work begins with the first folder. The archive being written into the tree itself must never be picked up as one of its own entries, even when it is reached through a link.

Today collectEntries fills an EntryList on the calling thread and only returns once every item has been walked. The pipeline then starts. To overlap the two, the walk has to run on its own thread while the writer reads entries that are already listed. The EntryList already stores entries in chunks and items that never move, since both are reserved for the whole budget up front. That lets me publish a count rather than lock a container. I'll add a volatile LONG published, updated with InterlockedExchange after each append. A reader may touch entries below that count and no further. Any other approach, such as a queue or copying entries across, would cost more and would duplicate the list.

The walker also needs context that collectEntries lacks. It needs an event to signal when entries appear, and it needs the path of the archive's temporary file. With a concurrent walk, that temporary file can now exist inside the tree being listed. I'll bundle both in a WalkSide and pass it as an optional last parameter defaulting to nullptr, so existing callers compile unchanged. The skip check has to match the temporary file by path. Below a link, the same folder can appear under another path, so there it must also compare folder identity. A test should archive a folder into itself, including one reached through a link, and check the temporary file is absent from the archive. The tests that hook file opening probably also need to follow how the reader now opens files.